The main window has no way to see the cycle each mechanism runs through. I want a dock window that shows it, hidden until the user asks for it from a menu, and back in the same place at the next start.

The main window test ItemsAreOffCheckableWithFreeShortcutsAndHints takes every action of the Analysis menu, mnAnalysis. It asserts that there are exactly two, with the texts "Траектория точки B" and "Построение окружностей". It then checks that these items start unchecked and are checkable, and that their shortcuts do not clash with the window's own (F1, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+N) and those of other menus. A new item that opens the cycle window probably goes into that menu. The count of two would then fail. Worse, the new item would join the checks for being off and checkable, which do not fit a plain command that shows a window.

So I look up the two analysis actions by object name, mnCouplerPath and mnCircleConstruction, instead of walking the menu. The shortcut and hint checks keep applying to exactly those two. I could raise the count to three, but that would force the cycle item under the checkable rules. This way also stops the test from pinning the menu's full contents, though it loses the text checks. The menu-bar titles check stays as it is. The cycle item itself still needs its own test: that it is present and that it shows the hidden dock window.